The same "a, b and c" joining loop is written out twice: once in the normative-set checks, which name the flagged scores in their messages, and once in the command-line help text, where it joins with " or " or " and ". Both copies are also called `listed`. The joining should live in one shared place so both sites word their lists the same way. Each local name should say what it produces, and the messages should not change.

Here `listed` takes the array of flags, collects the names of the flagged scores, and joins them with a hand-written loop: the first item gets no separator, the last gets " and ", and the rest get ", ". The command-line file has a near-identical `listed` whose final joint is a parameter. I will move that general version into the common format helpers as `joined_list`, declared in the header next to `format_ext`, and include `<vector>` there. Here I keep only the flag-to-names step and hand the names to `joined_list` with " and ". The function gets a clearer name, `flagged_scores_text`, and I update its callers in `definite_problem` and `contrast_problem`. The CLI code drops its copy, includes the format header, and calls `joined_list` directly. I also rename its `wrapped` to `help_lines` so two helpers with vague names stay apart.

The behaviour has to stay byte-for-byte the same. An empty list gives an empty string. One item comes back unchanged. Two items are joined by the last joint alone, and three or more get commas before the final joint. A test should cover zero to four items with both " and " and " or ". It should also check one full problem message, for example the Choleski one, so its wording is known to be unchanged.